The test runner plays sounds on the real audio device but, unlike the program, does not end those sounds before the application shuts down. Sound tests should leave the test binary exiting the same clean way the program does.

The test main forces an offscreen platform and prepares the web engine. It then builds the QApplication, installs the German locale, sets the program folder and starts gtest. Nothing in it ends sound playback. Playback now goes through an audio module loaded with QPluginLoader, and the device stays loaded. The QtSoundOutput keeps its QtSoundPlayer, which owns a SoundDevicePlayer. That player is probably kept past main, so a sound played in a test can outlive the QApplication. That probably makes shutdown unclean, and it differs from the program.

I declare a platform::SoundEffectsScope right after the QApplication. Locals are destroyed in reverse order, so the scope ends before the application does, which matches the comment "as in the program". I could instead reset the sound output by hand after RUN_ALL_TESTS, but that duplicates the program's teardown and an early return could skip it. The scope has to be harmless when no sound was played, when the module fails to load, or when there is no output device, since the sound test fails when the module fails to load and skips when there is no output device. A test should pin down that the test binary itself exits without a hang or crash after a sound has played on a real device.